Outermost user events are tracked by the undo history rather than by the window. The window learns that an event has begun or ended only through two public calls that anything could make. It asks the history whether an event is running before it saves the words of the answer. Saving and restoring the window's state also goes through the history, even when recording is stopped. Ending a run of typing takes an empty event scope. The window should own the span of a user event and count nested events properly. Capturing state should not depend on undo, and a deliberate step break should read as one.

Today `Window` exposes `userEventBegan` and `userEventEnded` publicly. They reset `answersAtBegin_` and `wordsBefore_`, and at the end they tell each `WindowObserver`. The caller is probably `History::Event`, which decides what counts as outermost. `answerAboutToChange` asks `history_.inEvent()` before it captures `answerWords()`. So the window's own bookkeeping hangs on a history flag. The window-level values `TypeCalcul`, `UniteMasse`, `UniteH1`, `UniteH2`, `FracEau1` and `FracEau2` sit loose in `Window`. The calculator snapshots and restores through `w.history()`, although it has just called `stopRecording()`.

I will give the window an event scope type, declared as a friend. It calls a private `beginUserEvent`/`endUserEvent` pair, and the window keeps `eventDepth_`. On the outermost begin it resets the answer bookkeeping. Every begin goes to `history_.eventBegan(event, outermost)`. Nested ends return early. Only the outermost end tells the history and the observers. `inUserEvent()` replaces the history query in `answerAboutToChange`. This way the history still learns the kind of event, but the window owns the span, and nothing outside the scope can unbalance it.

The window-level values move into a `WindowValues` base, so handlers still name them as members. That base can probably back free `snapshot(w)`/`restore(w, …)` functions, and the calculator calls those instead. In `applyRecipe`, the empty scopes before and after the step become `history().endTypingRun()`. `runAction` opens the new scope with `Kind::Command`. Other users of `History::Event` still need a look. A test should check three things. A nested scope inside a command does not reset `wordsBefore_` or notify observers twice. `answerWords` is captured only inside an event. Applying a recipe remains a single undo step, kept apart from the typing before and after it.